Several declarations in the test helper header, and lines in the related sources, run past the project's line-length limit. The `Start` declaration and the `RunTool` declaration are two of them. These long lines are hard to read and review. They should wrap the way the formatter lays them out, and no behaviour should change.

The header declares `ReportFolder::Start` with its arguments list and the defaulted `childSetup` function on one line. The free function `RunTool` is declared the same way. Both lines are wider than the column limit the rest of the code keeps to. The matching definitions have the same problem, and so do several others nearby: an `EXPECT_TRUE` around `QFile::copy`, the `process->start` call, a long condition in `AwaitWhileRunning`, the `DatabaseError` throw in `RunLock`, and some argument-list literals. The include order in one test is also out of sorted order, with `gtest/gtest.h` and `sys/mount.h` in the wrong places.

I am rewrapping these by hand so continuations line up under the opening parenthesis where they fit, and otherwise break right after it. That matches how clang-format breaks them, so a later formatter run leaves them alone. Nothing semantic changes. The default argument stays `{}`, and the signatures stay identical between declaration and definition. The block marked `clang-format off` stays untouched. No test asserts on layout, so the check is that everything still builds and the existing tests still pass.